The continuation lines of the JNI exports for address generation and raw transaction generation don't line up with the opening parenthesis of their parameter lists. This is inconsistent with the rest of the code and will keep showing up in formatter checks and reviews. Please fix the alignment.

The two exported functions, Java_com_morvane_keystrand_JniWrapper_GenAddr and Java_com_morvane_keystrand_JniWrapper_GenRawTransaction, each wrap their last parameter (jstring addrInfo and jstring txInfo) onto a second line. That line sits two columns short of the first parameter after the opening parenthesis. The long JNI names push the parameter list far to the right, and when the names or return type were last edited, the hand-aligned continuation probably didn't get moved with them. I'll shift each continuation two columns right so it lines up under JNIEnv* env. That matches what an aligning formatter would produce, and I prefer it to rewrapping every parameter onto its own line, which would mean a larger reshuffle for no benefit.

This is whitespace only. The signatures, the RunNative calls, the kGenerateAddress and kGenerateTransaction codes and the lambda bodies stay the same, so behaviour doesn't change. No test is needed beyond the build and the formatter check passing. The other JNI exports in the file probably deserve a quick look for the same misalignment.